The window icon the program shows is drawn in code: a small router on a blue tile. The icon installed for the desktop comes from a separate scalable image. The two can drift apart, so the taskbar or window switcher may show a different picture from the launcher. Wayland compositors also match a window to its desktop entry and icon, so the running window should be tied to what was installed. The program's window icon should be the same picture the desktop uses, at the usual sizes, and should not be a separate hand-drawn copy.

Right now windowIcon() builds a QIcon from iconPixmap() at 16, 24, 32, 48 and 64 pixels. iconPixmap() paints on a 64-unit canvas: a gradient rounded tile from a lighter kBlue down to kNavy, a white router body with two green lights, and an aerial with waves drawn by drawSignal. Nothing ties this drawing to the scalable icon shipped for the desktop, and that gap is the whole problem. I could keep improving the painted version to match, but then two sources would always need syncing by hand. Instead, the build will render PNGs from the one scalable icon and compile them into the resources under :/linkwise/icon. windowIcon() will list the *.png files in that folder with QDir and call addFile for each one, using the file's base name as its side length. That also lets me delete iconPixmap and kNavy, which nothing else uses. kBlue and drawSignal stay, since other art in this file probably still needs them.

Edge cases follow from naming and packaging. Every file has to be named after its pixel side. A name that isn't a number gives toInt() a value of 0, so that file would be added with an empty size instead of its real one. If the resource folder is missing, the loop adds nothing and the icon has no pictures. The header comment should say so, and callers should not assume the icon is null-free.

Outside this file, the build has to render the PNGs and list them in the resource file. main needs to call QApplication::setWindowIcon with this icon and set the desktop file name that matches the installed entry, so Wayland can pair the window with it. A test should check that windowIcon() is not null and that its availableSizes() match the PNG sides found in the resource folder.